Script runtime errors come out in mixed languages. The variant cast error reads "Не возможности преобразовать…", which is broken Russian. Division by zero, floating-point division by zero and integer overflow are reported in English, and so is the wide-string bounds error. All of these messages should read as correct, consistent Russian, so users see one coherent language. The out-of-bounds message should also name the offending index.

Today castError in the variant code builds "Не возможности преобразовать тип variant (%1) в тип (%2)", which is ungrammatical. It should be "Невозможно преобразовать…". divisionByZero throws the English "Floating point division by zero" or "Division by zero", and int32Div throws "Integer overflow". TWideStrings::SetString throws "Wide String Out of Bounds" without saying which index failed. I'll change the literals at their sources rather than translate at display time, because tests already compare message text exactly. For the list error I add the index through arg(index), giving "Индекс списка вне границ (3)". Comments that quote the old texts also need updating: the VariantError comment, the int32 arithmetic comment, and the SetString comment.

The tests pin the exact strings. In the expression harness that means "7 div i", "7 mod i" and "7 / i" with i at zero, plus the variant String-to-Double cast. The separator tests cover "7 MOD 0", the variant decision table covers 1/0, div and mod, the INT32_MIN div -1 check covers overflow, and the wide-strings bounds test expects index 3. Messages that are still in English, such as "is not a valid floating point value", stay as they are for now.